The script host's message loop currently pumps messages in fixed short slices and only checks the script's state between slices. A script error raised by a callback, or a variable that WaitVar is watching, can therefore be noticed late. A timing script also has no way to read a clock.

The host should check its state after every single message and otherwise sleep until a message or a timer arrives, the way a real host's loop does. Scripts should gain a `Clock` command that stores the monotonic time in nanoseconds in a variable, so that timing scripts can measure.

Today Host::RunMessageLoopUntil calls platform::RunMessageLoop with slices capped at kLoopSliceMilliseconds and checks the until() predicate only between slices. Within one slice several messages can be dispatched, and the loop can wait out the rest of the slice, before the host sees a pending script error or a WaitVar value. The fix needs a primitive that sleeps until something is queued or a timer falls due and dispatches nothing. The host then calls RunMessageLoop(0), which dispatches at most one message, and checks its state. I considered PumpPendingMessages, but it dispatches everything queued without waiting, so the loop would either spin or lose the one-at-a-time check.

I will declare WaitForMessages(int milliseconds) in the platform header and implement it twice. On Windows it uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so messages that were already queued before the call still wake it. On the other platform it waits on the registry's condition variable until the queue is non-empty, the next timer is due, or the deadline passes. Zero or negative values mean no wait at all. In the host, the remaining time is rounded up to whole milliseconds so the last fraction is not skipped. The slice constant goes away. RunClock uses steady_clock, which is CLOCK_MONOTONIC on Linux, so other processes can compare against its value.

The edge cases are these. A message queued before the wait starts must make it return immediately. A timer must wake it even though nothing was posted. Zero and negative timeouts must return at once. Waiting must never dispatch anything.

The tests in this file should pin those points down. WaitForMessages(0) and WaitForMessages(-5) return, and a 20 ms wait with nothing queued times out. A post from another thread wakes a 10 s wait well under 5 s and leaves the log empty. A second wait returns at once while messages are queued. Each RunMessageLoop(0) then dispatches exactly one ping, in order. A separate test sets a timer with SetWindowTimer, which needs the WindowTimer header. It checks that the wait wakes for the due timer, kills the timer, and then checks that one kTimerMessage was dispatched.